Loading the cached message-of-the-day reads the whole file into memory with no size limit. A cache file that is huge, keeps growing, or never ends can make the read exhaust memory or never finish. The reader should give up once a file proves larger than the size a valid server reply may have. Files within the limit should load exactly as they do now.

Right now read_json_file loops on fread in 8192-byte chunks and appends every chunk to a std::string until end of file. It then trims to the valid UTF-8 prefix. A file with no end, or one that grows during the read, is read without bound. The caller in the motd code is changing so it checks the reported size first, but that size can be wrong by the time the read happens. So the reader itself needs a limit. I am adding an overload that takes max_bytes and throws a runtime_error as soon as the accumulated bytes exceed it. The existing try block should turn that into the documented timestamped_error. The one-argument form forwards SIZE_MAX - 1, which is effectively unlimited, so its behaviour stays the same. That requires including <cstdint>.

The check runs after each append, so the string can hold up to one buffer more than the limit before the throw. That overshoot is bounded and fine. A file of exactly max_bytes must still load. Tests should cover a file exactly at the limit, which reads fine, and one byte over, which throws. The header also needs a declaration and comment for the new overload.